Each GUI test class sets up its own environment inline: it points the config home at a temp folder, changes the working directory and sets the message sink. The working directory is never put back afterwards, and the widget look is not fixed, so pixel-position clicks can land differently from machine to machine. I want one shared, reversible setup that every GUI test uses.

Today initTestCase in TestMassStab, like TestDreisatz and TestCalc, sets XDG_CONFIG_HOME to the temp folder's config path. It calls QDir::setCurrent on the temp home, then SetNumberConventions and SetMessageSink(Record). cleanupTestCase only clears the sink. The current directory stays pointed at a QTemporaryDir that gets deleted. The environment variable is never restored either. Some tests click at fixed points such as QPoint(144, 66), so they also depend on the style and fonts of the platform.

I will move the setup into a shared header, tests/gui/guitest.h. EnterTestFolder takes the folder, the config path and the sink, and returns the old directory. I keep that in oldDir_ so LeaveTestFolder can restore it in cleanupTestCase. I assume it also clears the sink and still applies the number conventions, which I need to confirm. PinLook fixes the style and is checked with QVERIFY, so an unavailable look fails the run loudly. The same change goes into every GUI test class. The suites themselves are the test: they should still pass with the look fixed.